Text conversions are slow because every conversion works out the ANSI code page from the user's locale from scratch. Conversions should be fast again. An explicit override must still win. A change to LC_ALL, LC_MESSAGES or LANG at runtime must still be picked up.

Right now ansiCodePage returns g_override if it is nonzero. Otherwise it calls codePageForLanguage(userLanguage()) every time, and that is costly to repeat on each conversion. I don't want to cache the result once for good, because tests and callers may change the locale environment while the process runs. So I'll build a key from the values of LC_ALL, LC_MESSAGES and LANG, joined with newlines so that empty and unset variables stay apart in position. I'll recompute only when that key differs from the previous one, or when no page has been stored yet (lastPage is 0).

I probably need to check that userLanguage only reads those three variables; if it reads others, the cache could go stale. The function may be called from several threads, so a static mutex guards lastKey and lastPage. The getenv reads happen before taking the lock. The override path stays lock-free. A test should pin down three things: the override still takes precedence, changing LANG between calls changes the result, and repeated calls with the same environment give the same page.